The Harris detector builds a full set of float working images for every octave and sweeps each one in turn. That is slow, and it gains nothing from the vector instruction sets the rest of the image code already selects at run time. I want it to work through a picture a band of rows at a time, with code for each vector width, and to keep the scratch memory from one call to the next. It must still return exactly the corners of the plain step-by-step computation, in the same order, on every machine level and for every picture shape. Otherwise detection results would depend on the processor.

Today the test's ReferenceHarris does two jobs in one loop. For each octave it scales the picture down, then builds the response inline. It differentiates, multiplies the derivatives, smooths the three products with GaussFilterImage, forms det − k·trace², and collects strict 3×3 maxima above the threshold. It only handles single-channel pictures, reads R through At<float>, and can only be reached through the whole multi-octave detector. That is too coarse to check a per-octave routine that takes a vector level and a reusable row scratch.

I'll pull the single-picture part out into ReferenceCorners. It takes any 8-bit RaxImg with any channel count, a scale factor d for the coordinates, sigma, k and threshold. ReferenceHarris then just loops over octaves, calls it, and stable-sorts by score as before.

For multi-channel input the peak search has to mirror what the detector does. It treats the first `width` float elements of each response row as the neighbourhood, whatever the channels. I'll read those elements with memcpy from pScan0 and the stride rather than At<float>. The images are made with a padding argument of 2, so their rows are probably not aligned for float access.

I'll compare against the reference directly rather than cross-check the vector paths against the scalar one. The reference is built from independent library operations with fresh images at every step, so a shared mistake in the row kernels can't hide. Comparing keypoints exactly, score included, is deliberate. The new code has to reproduce the same float operations in the same order, and any difference in accumulation order should fail loudly.

The new test loops over kVectorNone, kVectorSse2, kVectorAvx2 and kVectorAvx512. It needs several edge cases:
- sizes around block and tile edges, with tiny pictures such as 5×3, 15×6 and a 3-wide, 40-tall strip;
- a sigma of 2.5 on 17×13, so the Gaussian window is wider than the picture;
- sigma 0, where the determinant vanishes and only a negative k leaves corners;
- a negative-k scene;
- a three-channel 37×29 picture with the same grey pattern in each channel plus noise.

The scratch rows are first filled by a 150×120 picture, so a smaller picture that reuses a larger buffer is checked too. Each call starts with a sentinel keypoint already in the vector, which pins that corners are appended rather than replacing the contents. EXPECT_GT on the expected count keeps any case from passing vacuously. Levels above what the machine supports presumably fall back inside the routine, and I still need to check that.

Thresholds like 0.0001 are not exact floats. The reference compares the float response, widened to double, against the double threshold. The detector's float comparison must agree, which means rounding the threshold down to the largest float not above it. The tiny-threshold cases and the 0.0 cases exercise that boundary.

Beyond this file, the detector source needs the row-band implementation: grey rows converted a band at a time, keeping the two rows that overlap the next band. The vertical Gaussian pass also gets an AVX-512 kernel alongside the AVX2 one, declared in the filter header, so every vector level has a column kernel. The existing HarrisMatchesStepByStepReference test keeps using ReferenceHarris unchanged in what it checks.